ByteCounter::Add is slow on large inputs: the per-byte histogram update costs more than it should, and it sits on a hot path that benchmarks measure. Counting should get faster. Every counter and the row where the next call starts must stay exactly as they are today.

Today Add walks every byte and increments counts_[row_][bytes[i]]. It then bumps row_ and wraps it to 0 at Rows. The counter store goes through an unsigned char lvalue, and that can alias anything, including the member row_. So the compiler probably has to reload and store row_ on every iteration, and the compare-and-wrap runs per byte too. My fix is to copy row_ into a local at entry and write it back once at the end. I also want the bulk of the input processed in whole cycles of Rows bytes, where byte i + r goes to row r with no row variable at all.

That needs three phases. The first finishes the partial cycle left over from an earlier call, until the row reaches 0 or the input runs out. The second runs full cycles while i + Rows <= count. The third handles the tail from row 0. Edge cases: count 0, input that ends before the row wraps, and Rows of 1. A test should feed the same bytes in random chunk sizes and compare the output against a single call on the whole input.